Each barcode symbology's facts are repeated across several switch statements. Today that covers its width, its drawer, its name in form files, and where the human-readable text goes under the bars. Adding or changing a symbology means editing every one of these places and hoping none is missed. The printed-text layout in particular falls back silently to plain centred text for anything it doesn't list. I'd like each symbology described once, with the interpretation-line placement read from that one description.

The interpretation-text code switches on TBarCodeType directly. POSTNET prints nothing. The UPC 2- and 5-digit add-ons centre their text at the top. UPC-A, EAN-13 and UPC-E each get their own split layout with the check digit computed by Mod10Check. Everything else hits default and is centred under the bars. Elsewhere the project is moving each symbology into one table row: BC_Symbologies, looked up through SymbologyOf. Width now comes from the row's Draw walk, the type-info names come from the row's Identifier, and tests iterate the rows. This switch is one of the last places that still knows symbologies by enum value.

So I'll give each row a layout kind and switch on that: tlNone, tlAddOn, tlUPCA, tlEAN13, tlUPCE, tlCentred. The case bodies themselves stay as they are. I'm choosing a layout kind over a per-row callback because the retail layouts share the local retailY helper and the output collector. Keeping them inside Compute avoids exporting those. It also means two symbologies can share a layout just by naming it.

SymbologyOf may return null for an out-of-range type, so I fall back to tlCentred. That matches the old default branch. Because every enumerator is now handled explicitly, the compiler can flag a new layout kind that has no case. The test that renders each symbology should pin down the result. It compares CreateBC against the per-row Render with PrintInterpret, for every row's sample as well as the fixed texts, and the pixels should match exactly as before.